The matching helpers hand back two shapes of result. Some return bare stored data, and the others return whole records with ID, times and data. The scan-only variant also duplicates the scan fallback of the record finder, and the sorted-walk result throws away each record's ID and times. I want one record-shaped result across these paths, so callers such as query replies and checkpointing get the full record and the scan logic lives in one place.

Right now FindMatchingRecords asks an index first, then falls back to its own scan with a StoredMatcher and SummaryProbeOf. ScanMatchingStored repeats that scan almost line for line, differing only in that it pushes stored.data rather than the record and reserves DocumentCount when the filter is null. FindFirstMatchesInOrder gets StoredRecords out of FindFirstByIndexRange and then moves only record.data into SortedMatches::first. Since StoredRecord already carries the data, keeping the data-only shape just costs a loop and drops information. So I'm dropping ScanMatchingStored, moving its null-filter reserve into the scan path of FindMatchingRecords, and making SortedMatches::first hold Collection::StoredRecord, so the window moves straight in. The header comment on FindMatchingRecords should then say a null filter means every record and that an index answers where it can.

Callers need updating. The checkpoint pass in Server::CreateCheckpoint switches to FindMatchingRecords(coll, nullptr) and record.data.Decode(). Probably it's worth checking whether a null filter could ever reach the index branch; the existing guard suggests it can't. Also in the query path, KeepFirstInOrder, SortInOrder and BuildQueryResponse take record vectors and reach through .data for bytes, Prefetch and Decode. In the ordered-walk test, got->first[k].Decode() becomes .data.Decode(). That test should keep pinning the walk's output to a plain scan-and-sort under limits.